Several test files each re-run the current test in a child process with a changed environment, and each does it by hand. This file has its own pair of helpers for it. A list-view test header has another copy, and the embedding tests re-exec the whole program to drop a sanitizer option. The copies differ in their timeouts and in how they handle X-related sanitizer options, so a fix in one does not reach the others. The main-window tests should run their per-desktop and per-screen children the same way as every other test. Child failures should still report the child's output.

This file has two local helpers. RunThisTestIn takes a QProcessEnvironment, removes GTEST_OUTPUT, GTEST_FILTER, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, and starts applicationFilePath with a --gtest_filter for the current suite and test, with merged channels. ExpectPassed waits up to 80000 ms and then expects a normal exit with code 0, reporting the output if not. The list-view header does the same thing inline with a 60000 ms wait. The embedding tests work differently: they rewrite ASAN_OPTIONS and execv themselves. So there are three variants of one idea.

The shared support header, tests/support/ChildTest.h, should hold this once. It needs a ThisTestInChild that starts the child from a small ChildChanges description. That description needs a Set map of variables, an Unset list, and a ForX flag. ForX replaces the per-caller "if ASAN_OPTIONS is present, pass it through AsanOptionsForX" step. It also needs ExpectPasses for the usual assertion, plus Passed and Output for callers such as PassesScaled that want the result as a value. Describing changes instead of building a QProcessEnvironment keeps Qt process types out of the callers. That lets this file drop its QProcess include.

NumbersHeadingsAndStatusShowWhole sets QT_QPA_PLATFORM to the offscreen platform with the screen config file, plus the font-world variable. When the world has a folder it also sets FONTCONFIG_FILE from OfferOnly. Those map straight onto Set entries. Set probably holds std::string values, since OfferOnly and the screen path are already strings, and the QString::fromStdString conversions go away. FitsTheScreenAndKeepsTheSizeGiven sets xcb, DISPLAY, QT_SCALE_FACTOR and the screen variable. It unsets the three Qt scaling and DPI variables and needs the X-friendly sanitizer options, so it sets ForX. Both tests keep their structure: start every child first, then wait on each one under SCOPED_TRACE. The children therefore still run concurrently, which means the constructor must start the process without waiting. The holder types become unique_ptr<ThisTestInChild> so the vectors can still move them.

There are edge cases to watch. The gtest selection and sharding variables must still be dropped inside the shared code, or a child under sharding may run nothing or write over the parent's XML output. ForX must leave ASAN_OPTIONS alone when it is absent, as the old check on contains() did. The timeout now lives in one place, so I need to confirm it suits the slowest caller here. The Xvfb-based screen children are the likely worst case, and the old limit was 80000 ms.

Other code has to move too. The list-view PassesScaled should use Set for QT_SCALE_FACTOR and read Passed and Output. The embedding fixture should drop its static re-exec. Instead it should check something like SanitizerTripsOnX in SetUp, run itself in a ForX child, and skip the body in the parent. That means its VirtualDisplay and PrivateBus are built lazily, so the parent does not start an X server it never uses. The new statistics-window test in the links tests can use the same helper from the start. Nothing else in this file needed QProcess, as far as I can tell, but that is worth a check when removing the include.

For testing, the existing child-running tests are the check. They must still fail when a child fails, with the child's output in the message, and pass when it passes. It would also help to confirm that a child started with a sharded or filtered parent environment runs exactly the one test. A ForX child under a strict-string-checks ASAN_OPTIONS should no longer trip in the X keyboard library.